The SM2 identity value (Z) is computed for any public key record handed in, even one whose coordinates are not a point on the SM2 curve: all zeros, a tampered y, or a coordinate at or above the field prime. Such a Z matches no signer, so callers silently get a useless result. Records that are not valid curve points should be refused as invalid arguments before any hashing.

Today identity_value checks only the ID length against kMaxIdentityId, then builds the prehash input from the key and starts an SM3 hash on the socket. Nothing looks at whether x and y, which sit in the last 32 bytes of their fields, form a curve point. I'll add a predicate, sm2_public_key_on_curve, declared beside identity_prehash_input. It requires both coordinates to be below p and to satisfy the curve equation. identity_value then returns SDR_INARGERR when it fails, right after the ID check and before anything goes to the device. Putting the check in a separate function keeps it testable on its own, without a socket, and lets other callers use it later. Whether the unused leading bytes of each field must be zero still needs a look.

The test should pin four cases. A freshly generated key from sm2test::generate_key is accepted. The same x with y plus one is refused, since that breaks the equation. The all-zero record is refused. A record whose x equals p exactly is refused, so the check covers the coordinate range as well as the equation.